Setting an INI value or key that contains a line break currently writes text that, on the next read, becomes extra lines, sections or keys. Writes like that should be refused and leave the file untouched. Keys that cannot round-trip should be refused too: empty, containing "=", or starting with ";". Comment lines must still survive a rewrite exactly where they were.

IniDocument renders each entry as key=value joined with CRLF. Nothing probably stops a CR or LF inside a value, key or section name from reaching the output. Reparsing that output would then split it into new lines and even a new "[B]" section. A key with "=" or a leading ";" has the same problem: it reads back as a different key or as a comment. An empty key cannot be read back at all. I want setValue to report refusal and change nothing. Callers such as the "ini set" command can then fail with "Nothing was changed" and leave the file as it was.

Stripping or escaping the bad characters quietly is the obvious other path. I reject it because it stores something other than what was asked for. The test should also cover the legitimate cases. A value may hold "=" and ";" after the first separator. A ";"-led line inside a section, such as "; note=1", is a comment and not a key. The head comment and the in-section comment must render back in place.